The developer tool has no way to look at the product's colour palette or to get at its starting values. Designers cannot check every palette colour against the panel background without building the product. They also cannot easily start a custom palette from the default one. The tool should draw every palette colour as swatches on the panel colour, reached from the existing sheet command. It should also write out the palette item the product starts from.

The command table holds one line per subcommand, each backed by a run function declared at the top and defined in its own file. The sheet entry currently only draws specimen sheets of image sets and fonts, and there is no entry that touches the palette at all. Palette swatches are another specimen sheet, so I am folding them into sheet through a --palette option instead of adding a second drawing command. runSheet scans all its arguments for that flag and hands off to runPaletteSheet. This keeps the flag usable in any position and leaves the image-set and font path as it is when the flag is absent. Writing the default palette is a different job, so it gets its own palette-default entry and run function. Both new functions need forward declarations here, and the help text for sheet has to describe both forms.

The palette creators also have to be registered in productCreatorTables, or the tool probably cannot build palette items. Tests should check that sheet --palette produces a PNG whatever the argument order. They should also check that palette-default writes a file that inspect reads back, and that a plain sheet call behaves unchanged.